After the installer on the Mac puts a new copy of Quorvale in an Applications folder, the desktop's launcher is not told about it. It keeps the entries of the older, differently named copies that the installer has just removed. The launcher should show the newly installed copy and drop the entries of the replaced ones. A launcher failure must never fail the install.

Today `removeOldNamedCopies` goes through each folder and each old app file name. For every existing path whose bundle ID matches, it tries to move it to the trash and falls back to `files.remove`. It returns nothing, so `run()` cannot know which copies actually went away. To clean up launcher entries I need exactly that list. So the function should return a `QStringList` of paths that were trashed or removed. A path whose removal failed should not count, because its launcher entry should stay.

In `run()`, after the copy succeeds, I pass the target and that list to a new `updateLauncher` hook before `open`. The hook defaults to a no-op, so tests and other callers keep working. The installer wires it to its own launcher logic, which logs failures rather than returning them. I'm keeping it as a callback on `MacInstallFiles` rather than calling launcher code directly, so the file engine stays free of desktop details. A test should check that the hook receives the new bundle and only the paths that were really removed, and that it runs before the copy is opened.